When the website answers a bridge request with success but the body cannot be used, the user sees the raw decoder message (often English, such as "json: cannot unmarshal…") or nothing clear. A reply cut at the size limit shows up as a baffling JSON error. The message should instead say in Dutch that the website gave a reply the bridge does not understand, and what is wrong where that is known. The technical text should stay available for the log.

Two related faults need fixing as well. Calls made after unpairing should fail as "not paired" without a request. The advertised LAN address should respect a listener bound to a single address.

Today in callEncoded a 2xx reply goes straight to the decoder, and its Error is returned unchanged. Its text is whatever the JSON layer produced. When the transfer was cut at kMaxReplyBody, the body is truncated, so it fails as broken JSON. The real cause, the size, is lost. I want every such failure to start with one fixed Dutch sentence, kReplyNotUnderstood, and then ": " plus what is wrong. The decoder's message goes into the detail, so logText still carries it. When t.cut is set, the specific reason is the 8 MiB size, not the JSON error. The JSON layer is gaining Dutch wording in its Error text with the English message as detail. So at this point I take e.text() as the words and keep e.detail(), falling back to e.text() when the detail is empty. The words go through clipText, like other outside text here, and the ": " is left off when the text is empty.

The call overloads read the stored Config and pass an empty Token along. A report that outlived its pairing then makes a request that can only end in 401. Checking Token.empty() first and returning errNotPaired avoids the round trip and gives the same outcome. The header comment in the same change documents this.

lanIP currently returns the first private IPv4 of any up, non-loopback interface, even when the listener is bound to one specific address. I treat an empty host, "0.0.0.0" or "::" as every address. Otherwise only a matching interface address counts, so a loopback-only listener yields "". Tests should pin the exact Dutch texts per wrong-shaped reply, including the empty body giving "geen JSON (leeg)" and a non-empty detail. They should also check that the text never contains "json".